Attaching a page to the document takes several separate calls today: set the page, set the probe, then rebuild or complete the attach. Callers can leave out a step or do them in the wrong order. The attach also has no caption, no progress or busy feedback, and reports no result. Attaching should be one operation that takes the page and a display name, reports its outcome to the caller, and keeps the UI informed. This big-page fixture has to use that operation.

This fixture builds a large synthetic mirror, then calls doc.SetPage(page), doc.SetProbe(probe) and doc.RebuildMirror() one after another. Only after that does it walk the mirror to find the deepest node. The document is moving to a single AttachPage(page, name, callback) in which the page supplies its own probe, so the fake page now carries it in page->probe. I assign the probe there and pass a name, "big page", plus a callback that ignores the outcome. This benchmark only needs a mirror to exist; the document tests are the ones that check outcomes.

The attach probably runs as queued work now, and FindDeepest reads doc.Mirror() straight after the call. So the document has to be built with CPagewrightDoc::Jobs::Inline, which should run the work at once, before the call returns. The other fixtures change the same way. Browser suites drop CreateProbe and pass only the page, because AttachPage gets the probe from it. A test should pin down that the mirror exists right after the attach returns.